When Trackpace is about to close while timed runs are held only in memory, the user gets no chance to keep them; they are simply lost. Before quitting, the user should be asked whether to save those runs to a file, throw them away, or not quit after all.

Today the message box header offers only two layouts: Buttons::Ok and Buttons::SaveCancel, with answers Ok, Save and Cancel. AskSave folds that into a bool, which works for "save or not" but cannot express a three-way end-of-session question where Discard means "go on and quit without keeping" and Cancel means "stay". So I extend Buttons with SaveDiscardCancel and Answer with Discard, and add AskSaveOrDiscard returning the Answer itself, not a bool. I put Discard before Cancel in Answer; nothing should depend on the numeric values, but that still needs a check.

The widget presenter must stop testing for SaveCancel exactly. It should treat anything other than Ok as a question and map a Discard press to Answer::Discard. Every other press, such as closing the box, counts as Cancel. The log host gains a matching question, probably reported as 1, 0, -1, and the log's MayEnd uses it. Tests should record the question and check that each answer saves, drops or keeps the app open.